Exporting a sheet writes only the PNG, with no data file describing the frames, so engines like Phaser, Godot or libGDX cannot use it directly. Users want an atlas export that asks which data format to write, remembers the last format chosen, and can be tested with scripted answers.

The export command needs to ask the user to pick one format from a fixed list, but the Ui interface only offers file and text requesters, a message box and the save question. So Ui gets a drop-down choice requester that returns the index picked, or nothing on cancel. The Qt window can implement it with an item dialog. The scripted test double in this header must override it too, or the test build breaks. The test double gets a queue of int answers, choiceAnswers, in line with saveAnswers and textAnswers. Once the queue is empty it answers cancelled, so scripts that never expected the question stop there rather than getting a guessed answer.

Each call is also logged as a RequesterCall of kind "choice". The existing fields are reused: the items joined by "|" go in the defaultText slot, and the prompt, with the current index in brackets, goes in patternOrPrompt. Tests can then check which format was offered first, for example "Atlas data format [3]" after Godot 3 was chosen. I update the kind comment so it lists "choice" and explains the joined items.